When an SQL INSERT writes a number into a sheet, the value is stored as text. It keeps the driver's form, such as "1.080000", and the saved workbook holds it as a text cell. Numeric values should show as a spreadsheet would show them ("1.08") and be saved as real numbers. Quoted text must stay text.

Today InsertIntoGrid takes a last row, a column list and a value list. It finds the target row and its column positions, refuses the insert if that row already holds a value, and copies each non-empty value as text. It has no way to know which values the statement wrote as numbers, and the grid itself holds only strings. I will add an overload that takes the whole InsertRow, whose numbers flags say which values were written as numbers, together with a NumberCells set per sheet. I will move the row placement into a shared helper so both overloads refuse the same way. For a numeric value, I keep the cell listed only if StoredNumber parses the text. Then I write NumberText so that "1.080000" becomes "1.08". A text value erases its cell from the set, in case an earlier number stood there.

When rows are dropped, their number entries must go as well. So ClearNumbers erases every entry below lower_bound of {lastRow, 0}, which covers the 0-based rows 0..lastRow-1. The Connection keeps one set per sheet and passes it to a new ReplaceSheet overload, so the worksheet writer can emit these cells as numbers. A test should insert two rows with mixed flags and check both the shown text and the listed cells. It should then check that ClearNumbers at 2 keeps only row 2, and that at 65536 it empties the set.